The start-up tests, and the setup, midnight and World Cup tests next to them, keep the SaverState they drive in a variable called `g`. That name says nothing. Anyone reading `g.screenSaverWindow` or `g.delaySetting` has to look back to learn that `g` is the saver's whole state. The name also hints at a global, which this is not. The variable should be named for what it holds, and used the same way across the test files. Nothing the tests check should change. The only goal is tests that read plainly.

Today the free function `Start(MemoryPlatform& m, SaverState& g, const std::string& commandLine)` runs `tavoria::Main(g)` inside `m.ui.Run`. It then reads the mode from `m.process.ends`, from whether `g.setupWindow` or `g.screenSaverWindow` has its form open, and from the last desktop message. The `StartupTest` fixture holds a member `SaverState g{m.platform}` and forwards to that function. The table-driven `EachCommandLineSelectsItsMode` test makes its own local `g` for each case. Individual tests then reach into `g.screenSaverWindow->form`, its display timer interval, the joke label's alignment, `g.nextFixtureIndex` and `g.delaySetting`.

There is no defect here. The problem is readability. `g` is a one-letter name for the object that every assertion in the file is really about. The fixture already has `m` for the memory platform, so two single letters sit side by side and the reader has to keep both mappings in mind. The same `g` pattern appears in the setup, midnight and World Cup tests, so renaming only one file would leave the suite inconsistent. I'll use `saver` everywhere: in the fixture members, in the free function's parameter and in the local variables in the other tests.

I could also rename `m`, or add a small accessor so tests don't write `saver.screenSaverWindow->form[saver.screenSaverWindow->timers.display]` in full. I'm keeping the change to the state's name. `m` appears on nearly every line with its own meaning, and renaming it too would make the change larger without the same payoff. Helpers would change how the tests are structured, which is a separate question from naming. A pure rename stays mechanical and easy to check.

The longer name has a cost: some lines grow past the column limit. In `Start`, the full-screen check no longer fits on one line, so `return Mode::FullScreen;` moves to its own indented line under the `if`. The assertions on the display interval of 2500 also get longer. I'll let the formatter decide where to wrap. In the midnight test, the continuation lines of the `EXPECT_EQ` on `saver.fixtures` need re-indenting to line up under the wider opening. None of this reflowing changes behaviour, but I'll check each wrapped `if` still guards only the statement it did before.

The rename has to reach every use. That covers the fixture member in `StartupTest` and the one-line forwarder that passes it. It covers the local in the table-driven test, and in the other test files each lambda capturing it for `tavoria::Main` or `tavoria::ShowSetupWindow`. It also covers the `SetupTest` accessors `Form()` and `C()`, and `MidnightTest::Label()`, which dereferences the screensaver window. One possible trap: a test body might already declare a local called `saver` that would shadow the fixture member. I'll search for that before renaming. The compiler will catch any `g` I miss, since the old member no longer exists.

No new test is needed, because the expectations stay exactly as they are. The existing suite is the check. Every startup mode must still be detected the same way. The 7000 and 2500 millisecond intervals, the centred joke label, a next fixture index of 1 and a delay setting of "12" must all still hold, along with the same event sequences. If the suite passes unchanged, the rename is complete and behaviour is untouched.